The output writer's gathering of bytes is tied to a separate write-piece size, and it carries a lot of machinery with it: aligning each run's lead within a piece, writing only whole pieces, and moving the leftover tail back to the front of the buffer. This makes flushing hard to follow. Gathered bytes should go out in one write per flush. The rule for skipping padding in reserved space, and its comments, should still describe the real cost in writes.

At present, pad_to_block skips padding in reserved space, or in blocks above zero_padding_limit, only when that padding holds a whole hole_page and its end crosses into a new multiple of write_piece_limit, or when it is longer than zero_padding_limit. The point of the piece check is that skipped padding ends the gathered run. If it ended inside the piece where it began, that piece would be split into two writes. Both piece limits are 1 << 18. With flush_output_run reduced to a single write_at of run.used bytes from run.start, the write piece no longer exists, so that test has to refer to copy_piece_limit instead.

With copy_piece_limit the guarantee becomes looser than "never split a write piece". A skip breaks gathering only where the padding reaches the next multiple of the buffer size, so there is at most one extra write for each buffer's worth of the file. I considered dropping the piece test altogether and skipping every page-holding pad. I rejected that because it could cut runs into many small writes. Keeping the test on the buffer size preserves the original intent.

The comment above reserve_output_space cites write counts and timings for the old piece scheme, and those no longer apply. I am rewriting it to state the new rule. The header comments on zero_padding_limit, hole_page and pad_to_block need the same rewording. A test should check where the boundary falls. Padding that ends exactly on a multiple of copy_piece_limit, or goes past it, should be skipped. Padding that stops just short of that multiple should be written as zeros. The output file's bytes should read as zeros in both cases.